When the process is killed in the middle of a write, the store directory keeps the ".tmp" files that write left behind. Nothing ever renames or counts them, so they take up disk space for good. Reopening the store should clear away its own leftover temporary files. The crash test should confirm that none remain after each restart.

Today, opening the store passes over names ending in ".tmp" without a word. A crash between writing a synced temporary file and renaming it into place therefore leaves that file on disk forever. The unit test for numbering unnumbered files even asserts that such a file survives the open. The fix belongs in open(). The tempting approach is to delete everything ending in ".tmp", but the directory may hold files that only look like the store's. So I delete a name only if stripping ".tmp" gives "sequence", or a message file name that parses and formats back to exactly itself, and if temp_path_for of that final name reproduces it. I also fstatat without following links and unlink only regular files. Unlink failures produce a single warning, plus a count if there are more.

The header comment, the existing test expectation and the crash test all need updating. In the crash test, after every kill and reopen, I check that no entry in the directory ends in ".tmp". In this directory every temporary file belongs to the store, so any one still present is a leftover that should have gone. A separate unit test should check that the store's own temporaries are deleted and that near-miss names, such as a missing sequence field, a leading zero, a plus sign or a decimal, are kept.